When a stand-alone CD-R AutoPrinter answers the identify probe, the connect scan still goes through a compile-time guard. That guard was meant for a time before the printer device class existed. Now that the class is built, connecting to an AutoPrinter should always create the printer device. The test should stop allowing a skip for this case.

Today `MainDialog::IdentifyTransporter` calls a helper template, `MakeDevice<AutoPrinter>`, once `AutoPrinter::Identify` accepts the reply. The helper checks `std::is_constructible<Device, ILoaderComm*>` with if constexpr. It builds the device only if that check passes and otherwise returns nullptr, so the function returns whether `m_transporter` ended up non-null. This placeholder let the dialog compile while `AutoPrinter` lacked a constructor taking the channel. Now that the constructor exists, the indirection only hides a possible regression: if the constructor's signature drifted, the build would still pass and the scan would quietly fail.

So I construct `AutoPrinter(m_channel.get())` directly into `m_transporter` and return true. I delete the template and the `<type_traits>` include, and I check that nothing else in the file needs that header. In the connect-scan test, the `is_constructible` guard with its `GTEST_SKIP` goes away, along with that file's `<type_traits>` include. The test must then require that an "CD-R AutoPrinter" / "VERSION 6.000" loader produces an `AutoPrinter` transporter.